The SBES message-type catalogue and its helpers sit in the platform namespace, even though they describe the navigator's sounder sentences and not platform services. They should live with the navigator code. That way the platform layer keeps only general-purpose utilities, and callers find the sounder types where they belong.

Today SoundingRoad::depthLine looks up the chosen message type through platform::findSbesMessageType. It rejects lines that fail platform::sbesSentenceMatches. After correcting the depths it sets DepthHiCarried and DepthLoCarried from platform::sbesCarriesHighFrequency and platform::sbesCarriesLowFrequency. These helpers are domain knowledge about sounder sentences. The same goes for the port-page apply outcome, the scan-format check and the realtime window heights. I am moving them into the navigator namespace. A using-alias left behind in platform would keep the old spelling alive, and the point is a clean layer boundary, so I am not adding one.

Behaviour must not change. depthLine still returns early, untouched, for an unknown type or a non-matching line, and the carried flags mean the same thing. Every caller needs qualifying: the realtime window's ShowDepthFrames and ShowDepths, the sensor settings model, and the SBES type tests. I will grep for the remaining platform:: uses of these names. The existing tests should pass after only their qualifiers change. They pin the list order, formats, heights and exact-name lookup.